The viewer lets you draw annotations (boxes, lines, ellipses) over an image, but there is no way to delete them from the keyboard. Pressing Delete should remove the selected annotations. It must leave the image pixels untouched and must not delete the shown file.

The main view, ImageVect1, is created as a plain TImageView. That type probably has no notion of vector objects, selections or per-object removal. TImageVect is the annotation-capable view, with AddNewObject, SelObjects, SelObjectsCount and RemoveObject. So I am switching the member's type, the forward declaration and construction in buildViewArea to TImageVect, and every file that included view/image_view.h for this member now includes vect/image_vect.h. Construction still sets the object name, the accessible name and clBtnFace as background. Whether TImageVect keeps SetBackground and the other calls the forms use still needs a look.

In ImageVect1KeyDown, Key_Delete will remove the selected objects, walking from the last selected index down to 0. Removing one probably shrinks the selection list, so walking forward would skip entries. The arrow and Return keys stay as they are. The test adds one unselected box and two selected objects, then presses Delete. It should check that no selection remains, only the box is left, the pixels match the starting copy, the shown file is still a.png, and no errors are reported.